Exporting the variant comparison table to CSV can overwrite the report of the project's run when the user picks that report's name, e.g. kov.txt beside an unsaved project. The export should refuse such a target, leave the report untouched and tell the user why.

Right now CsvExportieren writes wherever the save dialog points, after the existing check that rejects a path in a missing directory. If the chosen file is the run report, here kov.txt next to an unsaved project, its contents get replaced by the table without any warning, and the user loses the report. The guard belongs in the export itself, so it covers every caller and not only one dialog. It has to resolve where the report lives the same way the run does, so that "./kov.txt" and a bare "kov.txt" count as the same file. I also need to check how the report path is derived for a saved project.

On a refusal, CsvExportieren returns false and shows a single message that starts with "Nichts geschrieben:" and names both the chosen path and the report. The test writes "alter Bericht" into kov.txt, exports to "./kov.txt", and then checks three things: the return value, the exact message, and that the file still holds "alter Bericht". After that, the existing cancelled-dialog case still runs.